When a school file has a line the reader refuses, the message gives only the reason, plus a piece of the raw line for the structure file. It names no file and no line number. A damaged scrambled line shows up as meaningless hexadecimal. Users need to know which file and which line to fix, told in their own language.

Right now the structure reader's `fail` builds `g_error` as the reason, then ": ", then the first 120 characters of the line. The assignments reader uses the ReadError's text as it stands. Neither knows which physical line it is on. A scrambled line can span several physical lines, and `og_read_school_lines` already knows how many pieces each line took. So I want the reader to keep the line number where the line it handed last began, and to expose it through `og_school_line_number`. That is 1-based, counting physical lines, and 0 before the first line. Next to it goes `og_bad_line_text(path, reason, line)`. It builds the whole message: the reason, the absolute normalised path converted to cp1252, the number, and the line. Tabs and control characters become blanks, and the line is cut after 100 characters. A line of at least 9 characters made wholly of hex digits is instead reported as a damaged scrambled line.

Both readers then keep the current raw line. They call this helper only for line faults (`at_line`, or `bad`), and `fail` stops appending the line itself. A test should pin down the Italian text for a plain bad line at line 6 and for a damaged scrambled line, and check that the message is shown only once.